Width synthesis can only find a strip width against the closed-form impedance. It searches from a start width of its own, with fixed tolerance and evaluation bounds. We want the same search run against another impedance model, with the caller choosing start width, tolerance and evaluation bound. That lets a width be found for a line the closed forms describe poorly.

Today the step-halving search is a private function bound to TrialLine, which evaluates the closed forms at a fixed frequency. Its stopping rule uses kTolerance and kSynthesisEvaluationBound. Callers reach it only through synthesiseWidth, which picks its own start width. I could add an impedance parameter to synthesiseWidth. I would rather keep that path untouched. So I'll make the search a template over the line type and pass tolerance and bound in. TrialLine and a new wrapper around a std::function impedance can then share it. The header gets the function type, a small settings struct and an entry point whose result carries the given start width.

The evaluation-bound message in the problem text currently prints kSynthesisEvaluationBound, so it has to take the bound actually used. The pair searches probably want the same treatment. A model that returns NaN must still end cleanly; whether the step logic does that needs a look. Tests should check that a monotone fake impedance converges within the tolerance. They should also check that the evaluation count never exceeds the bound and that the start width is reported back.